The bar's buttons for the register windows (authorisers, servants, advance types, expense purposes, allocations, bodies) do nothing today. Only the search button opens and closes its window. Each of these buttons should open its window, close it when it is already open, and open it again on the next press, the same way the search button works.

Today Monta_Comandos maps only key "4" to a toggle, which calls the private static frmOficce::Alterna to close the window named frmLocalizar if it is open, or else show a new one. Keys "9" through "13" and "25" have no entry, so pressing them does nothing. I want every one of these keys to use the same toggle. I could repeat the inline lambda for each key, but that adds a lot of noise. Instead I'll add a small free template, alternando, in the .cpp, plus a matching modal helper for the modal tool windows. The template lives outside the class, so it can't reach Alterna while Alterna is private. I'll move Alterna into the public section and rewrite its comment to match.

The register windows probably own menus or other child top-levels. The tests' cleanup deletes every top-level widget, so it could delete an owner and then its already deleted child. Cleanup should delete only parentless windows, guarded with QPointer. The search test becomes data-driven over all seven keys. For each key it checks that the window opens beside frmOficce, closes on the second press, opens again on the third, and that no message box appears.